The settings check calls some beacon texts clean even though APRS receivers misread them. These include Mic-E texts, whose latitude comes from a destination address the device sets itself, a "{" inside message or bulletin texts, message texts that are too long, and "|" or "~" in status and message texts. The check should flag these as errors, so users learn of the problem before the beacon goes on the air.

Today CheckAprsInformation examines positions, objects, items, status and messages closely. Every other APRS data type, Mic-E included, it accepts as it is. The status check only counts length. The message check only looks at the addressee. A beacon text is just the information field, and the device sets the destination itself. So a Mic-E text can never carry its own latitude, and it deserves an error whatever its content. I add "`" and "'" to the data type table with a handler that always fails. The header comment must say so, and so must the check command's description.

For messages, the part after the first "{" is what receivers take as an id. I accept 1 to 5 letters and digits, or the reply-ack "MM}" form. An all-alphanumeric id longer than 5 gets its own reason. BLN bulletins carry no id, so any brace in one is an error. The 67-character limit and the "|"/"~" check apply to the text before the brace, and the status check gets the same "|"/"~" rule. Tests should pin the bounds: a text of 67 characters with an id passes, 68 fails, an id of 5 passes, 6 fails. The decoder test should also confirm that decode_aprs misreads these texts the way the check's reasons say.